When a setup value is not one of the allowed choices, the refusal message lists the choices. A long list is cut to its first six and its last, so the choices near what the user typed are often hidden: typing "0 to 1000 Hz" for the frequency range shows the low ranges and "0 to 50,000 Hz", but not "0 to 1,000 Hz". The shortened list should instead show the entries around the one closest in value to what was typed, along with the first and last entries and the item count, so the user can see what they probably meant.

Today `itemList` quotes every item and returns them all when there are at most `shown + 2` (eight) of them. Otherwise it returns the first six, an ellipsis, the last item and "(N items)". `notOneOf` passes only the items, so the list cannot depend on what was typed. For ranges such as temperatures or frequencies, the useful entries sit somewhere in the middle and get cut.

Most of these items end in a number: the upper end of a range, such as "0 to 400°C" or "0 to 1,000 Hz". So I'll take the last number in the rejected value and in each item, and pick the item whose number is closest. A small `lastNumber` helper uses a regular expression allowing a leading minus, digits with comma thousands separators and an optional decimal part. It strips the commas before `toDouble`, which is what makes "1000" match "1,000". Using the last number rather than the first matters because every range starts at 0. Matching on text similarity is the other obvious approach, but it would not see 1000 as near 1,000 or 450 as near 400 and 500, so I'll compare numbers.

`nearestItem` skips items without a number, such as "Custom". Because the comparison is strictly less-than, the first of two equally close items wins. If the value has no number, or no item has one, it returns 0, so the list simply starts at the beginning. `itemList` then takes a window of five items centred on that index and clamps it with `std::clamp` so it stays inside the list. Before the window it adds the first item if the window does not start there, and an ellipsis if a gap remains. After the window it adds an ellipsis and the last item on the same terms, so nothing is shown twice and no "..." stands for zero items. Lists of at most eight items (`shown + 3`) are still shown whole, without a count. The count now goes only on shortened lists. I also need to include `<QRegularExpression>` and `<algorithm>`.

Edge cases worth checking: a value beyond the top of the list, such as 1400°C on the J thermocouple list, makes the window clamp to the last five items. The result is then the first item, an ellipsis and the tail ending at "Custom", with no trailing part. A value with no number gives the first five items, an ellipsis and the last. Negative numbers and decimals should parse without trouble.

The tests should pin down the exact refusal text for several cases. One is the J-type out-of-range case, clamped at the end. Another is a K-type value between two entries, where a tie picks 400 and the window is centred there. A third is "0 to 1000 Hz", which must find "0 to 1,000 Hz" despite the separator. The last is an input type with no number, which must list from the start. The old "long list shortened" expectation still matches, but it changes along with these.